The record-field reader used by tests, which joins a record's named fields into one string, is only available from the GUI test support. Non-GUI tests that check record contents, such as the device simulator and link tests, need the same reader without depending on widget helpers. It should also reflect the project's new subdirectory include layout.

Today fieldsOf sits in the GUI test support beside shownIn and the widget helpers. It finds a field's type through FieldLimits::find, and it includes FieldLimits.h to do so. A test that only needs to read a RecordClass then has to pull in widget code. I want to move the declaration into the plain test support header, with only a forward declaration of RecordClass there. The definition moves into the plain support source. Because that support layer probably should not depend on FieldLimits, the type lookup becomes a short loop over structure.field(i) from 1 to Items(). It compares Name against the requested name with a case-insensitive match and falls back to FieldType::None. With None, the value is read as an integer, which matches the old else-branch.

At the same time, the includes across these sources change to the directory-qualified form (core/, model/, link/ and so on). In the GUI header the declaration goes, and the FieldLimits.h include goes from the GUI source, but its comment has to move with the declaration. Every caller of fieldsOf still gets it through GuiTestSupport, because that header includes TestSupport. A test should pin down that strings, digits, "Field.n" bits and "Field[k]" elements read the same as before. It should also cover a name written in a different case from the definition.